A recorded run can only be opened in the Trends chart today. It cannot be played back on the gauges the way the live link shows them. Users want to start quelo-link with `--replay FILE.csv` and watch the recording play on the gauges with no serial port opened. An optional `--speed` of 1, 4 or 16 should set the playback pace. Options that would use a port must be refused alongside it.

The Options struct in this header carries logFile, record and trends for a live run, plus the headless config commands. The comment above parseOptions lists every combination that ends in an error. There is nowhere to put a recording to play back or its pace. I am adding a QString replay and an int replaySpeed that defaults to 1. A non-empty replay is what main will probably check to take the replay path instead of the live window. A separate Action value would be the alternative the enum suggests, but replay still runs a window and honours --quit-after, --screenshot and --trends. Keeping Action::Run and choosing on the field is simpler.

The error comment has to name the new refusals. These are --replay together with anything that opens a port (--ports, --demo, --record, --export-config, --import-config), --replay with an empty file name, and --speed without --replay or with a value other than 1, 4 or 16. A test should pin down that 16 parses and that the default is 1. It should also check that --speed 2, a non-number, an empty --replay, and --replay with --demo, --ports or --record each end in Action::Error with text.